Two problems in the main window. First, the three-to-one-letter code toggle silently drops D- and L- prefixes, because the one-letter code cannot hold them, so the user loses that information without being told. The status bar should say how many residues lost their prefix, with correct singular and plural, and say nothing when none did. Second, the window always opens at exactly its golden size. That can be too small for the largest function window and can spill off a small screen. It should open at least that size, larger when needed, and always fit within the screen's work area.

The 3 > 1 toggle rewrites the entry line and asks the active window to convert, but a D-/L- configuration simply disappears. I want the conversion to count the residues whose prefix it throws away and show that count in the second status field. The wording is "3 > 1 dropped the D-/L- prefix of N residue(s)." with "residue" for one and "residues" for more. When nothing is dropped, no notice should appear. The count has to come from real prefixes, not from letters. "H-Ala-Asp-Leu-OH" holds Asp and Leu, whose one-letter codes are D and L, and must give no notice. "Ac-Cys(Acm)-D-Ala-Lys(Boc)-Gly-NH2" has caps and side-chain protecting groups around a single D-Ala and must count one. "H-D-Ala-L-Lys-D-Phe-OH" mixes D and L and must count three. The test should loop over these three cases with a SCOPED_TRACE and clear the status bar before each click, so an earlier case cannot leak into a later one.

At startup the window is pinned to 890 by 680, and the test asserted exactly those numbers. That is the golden size, but it ignores what the function windows actually need. Pinning it keeps a large function window cramped, and it ignores small screens. I want 890×680 treated as a floor, grown to fit the largest function window, and then limited so the whole frame stays on the available screen.

I considered only clamping to the screen, but that would leave the too-small case in place. Hard-coding a bigger golden size would break on small displays. The startup test can therefore no longer expect exact values. It should check that width and height are at least the golden values and that the fixture's WorkArea contains the frameGeometry rather than just the client geometry, because the frame is what has to fit on screen. The splash, the active MW window and the entry-line checks in that test should stay as they are.